When a download fails at the wake-up stage, because the logger is silent, gives wrong replies three times, or the user cancels, the temporary header and data files are left behind on disk. A failed wake-up should leave no temporary files.

Right now the transfer creates a TempBlock, and only then calls WakeLogger with the "D\r" command. If the outcome is GaveUp it returns Failed with the "wrong reply three times" message. For any other outcome that isn't CommandSent it returns an empty result. Either way the freshly opened temp block stays on disk. The old test only checked that TEMPBUDY.DAT was empty, so the leftover files went unnoticed. I'm not moving the TempBlock creation after the wake-up, because other code in the flow may rely on the block existing. I'd need to check that. Instead, every non-CommandSent outcome closes the block and calls DiscardTempBlock.

Since anything left by an earlier download was set aside before this point, the block is still empty here. Discarding it loses nothing, and I'll leave a comment saying so. The GaveUp error message stays the same. The test should assert that neither temp file exists across all fault cases, so the rig needs a helper that checks both the temp header path and the temp data path.